The print preview window and the report viewer sit inside the shared `hv` namespace (the preview as `hv::preview`, the viewer directly in `hv`). They are print-and-preview features, not shared foundation. Other feature areas, such as the trade voucher window now under `vouchers`, already have their own top-level namespace. Move the preview code into a top-level `preview` namespace so that the split is the same across the project. Keep using the shared types (Grid, MessageService, the printer device, message icons) from `hv`. Printing and preview behaviour must not change.

Today `FrmPreview` is declared and defined inside `hv::preview`. Because of that, unqualified names like `Grid`, `MessageService`, `QtPrinterDevice` and `MsgIcon` resolve through the enclosing `hv` namespace. The report viewer is in plain `hv` and gets the same lookup. Once I take these classes out of `hv` and put them in a top-level `preview`, that lookup stops working. Every use of a shared type has to be written as `hv::...`. This covers the `previewPrint` and `previewPrint01` signatures in both the header and the source, the print dialog's `execDialog`, the `QtPrinterDevice` target selection, and the failure message with `MsgIcon::Critical`. The header already forward-declares `hv::Grid` in its own block, so the signatures only need the qualifier.

I could put `using hv::...` declarations at the top of the file. The voucher window does that for `Decimal` and the message enums. Here, though, each shared name appears only a few times, and writing `hv::` in place makes it clear which names live in the shared layer. I'll use explicit qualification. `hv::clock::now()` is already written that way. Names that belong to the preview itself, such as `PreviewPages`, `PreviewHead`, `GridCopy`, `PreviewContext` and `RunResult`, probably live in `preview` too and stay unqualified. I still need to check that each of them really moves with it. The `FORM_INIT` macro also needs a look, in case it expands to unqualified `hv` names.

Callers elsewhere that write `hv::preview::FrmPreview`, or `hv::ReportViewer`, will have to switch to `preview::`. The same goes for any benchmarks or tests that call `setPages`. The closing namespace comments must match the new name. Nothing in the logic changes: the same dialog check, the same PDF versus system-printer choice, and the same error text. A build of the whole project is the main check. A small test that calls `setPages` through `preview::FrmPreview` would pin down the new name.